Recording files are opened for writing in two places, and each place spells out its own write options: exclusive creation, with the header rewritten after each write. Those settings should be defined once, so that a fresh recording and a reset recording cannot drift apart in how their files are written.

Right now NodeRecorder::reset() deletes the file at its path. It then reopens that path through platform::AudioFile::openForWriting, passing an inline AudioFileWriteOptions with exclusive = true and headerAfterEachWrite = true. createRecordingFile builds the same options as a local constant. The two copies match today, but nothing ties them together. If someone changes one, a reset recording would be written differently from a newly created one. That would matter most for headerAfterEachWrite, which probably keeps a partially written file readable.

I will hold the options once, as recordingWriteOptions in the recording-files header, and use that in both places. This file then needs to include RozezEru/Taps/RecordingFiles.h. An inline constant that each caller copies is the pattern that caused the duplication, so I am moving away from it.

Exclusive stays on in reset(). It only works because the old file has just been removed. If that removal fails, reset() logs it and still tries to open the file. If the old file is still there, the open then fails, probably as alreadyExists, and reset() returns that error, the same as before.

A test should check that reset() still produces a fresh, writable file. It should also check that reset() still fails when the old file cannot be removed.